The reader's tests check host-refused values in a test of their own, apart from the test that already covers how unknown types, attributes and statements become counted warnings. Both are about the same behaviour: what the host does not accept is a warning by default. Keeping them apart makes that shared rule harder to see and repeats setup. The wanted result is a single test covering warnings for unknown and refused input, including that strict mode turns a refusal into an error carrying the file and line. No reader behaviour should change.

Right now HostRefusalsAreWarningsUnlessStrict sits apart, after the malformed-statement test. It loads a short snippet. The snippet creates a transform, sets ".t" as a string, connects to a node that does not exist, and sets ".tx" to "1e", which has no exponent digits and so reads as a word rather than a number. The test expects success with three warnings. In strict mode it expects failure with an error starting "snippet.ma:5: setAttr transform.t -type string". Meanwhile CountsUnknownTypesAttributesAndStatementsOnceAndBoundsTheKinds already covers the lenient path for unknown input: one warning per kind, a count, the first line, and the bound of 1500 warnings plus an "other warnings" entry with count 500. Refused values go down that same lenient path, so the two tests are really one scenario.

I plan to move the refusal checks to the end of the counting test instead of keeping two tests. The counting test already declares r as a MayaAsciiResult, so I can reassign r for the refusal snippet and don't need new lenient and strict result variables. The snippet stays a local const char*, which I'll rename to refused so it reads clearly where it sits. The test name grows to end in "FailsWhenStrict" so a failing run still says what broke. The "1e" comment moves along with the checks, because it is the only note on why that line is a warning and not a parse error.

The assertions must not change. These are: lenient success, exactly three warnings, strict failure, and the error prefix checked with rfind(..., 0) == 0. The prefix includes line 5, even though the snippet has four statements. That number is what the existing test asserts, and I'm keeping it unchanged and not re-deriving it. Reusing r is fine because each load returns a fresh result. That means the earlier warningCount and findWarning checks are already done and can't leak into the refusal checks.

Nothing outside the tests needs to change. The helper load, with and without options, and MayaAsciiOptions::strict are already used this way. The closing brace of ReportsMalformedStatementsWithTheirLine has to stay right after its "cannot open" check when the separate test goes away.